Moving a picture, sending it to the trash folder, or renaming it cannot be taken back today, so one wrong keypress while sorting loses track of where a file went. Ctrl-Z should return the latest move, trash move or rename to its former path, and pressing it again should walk further back. The record should survive a restart. Copies and deletions stay non-undoable.

Today the sorting and renaming parts act on disk and keep no record. TransferSelectedFile calls MoveFileA and then drops the file from the list, and RenameOnDisk just renames. I am passing the new journal in to these parts as an optional recorder. I record inside TransferSelectedFile right after a successful MoveFileA, not at the point where the entry leaves the list, because a kill leaves the list too and must not be recorded. A trash move needs its own Transfer value so it can be logged as a trash move. The journal lives next to the executable as IxoUndo.log, so it persists between runs. That means the e2e fixtures have to delete it in SetUp and TearDown, and every test that lists the picture folder now expects IxoUndo.log there.

For the size-delete session test, I want to show that the moving pass writes kMove entries, read back with ParseJournal from the log, and that the kills write nothing. The moves come in order big.bmp then b.bmp, because sub-folders come first. A key table test should pin down that only Ctrl-Z without Shift maps to kUndo.